The `ui::Interfaz` layer mixes naming styles. Its own operations and the free functions next to it are spelled with a capital first letter (AbrirArchivo, MostrarModal, IniciarProceso, CrearAccesoDirecto, ProcesarEventos, TerminarPrograma, Instalar, CrearInterfazQt, TituloPrograma), unlike the lower-camel convention of the rest of the project's own code. I want these to follow that convention, so that readers can tell at a glance which names are the project's own and which mirror VB calls such as MsgBox, InputBox and DoEvents. Every implementation and caller, including the scripted test double, must keep building and behaving the same.

The scripted test double, InterfazGuionada, overrides each pure virtual of ui::Interfaz. In this file it records file-dialog requests, modal windows, started processes and shortcuts, then hands back scripted answers. TerminarPrograma throws ProgramaTerminado, and the Guion constructor and destructor swap the implementation in and out through ui::Instalar. Nothing in this file is broken. The need is consistency: the interface is being renamed to lower camel case, and because these are overrides, the double has to follow or it stops compiling.

The rename covers abrirArchivo, mostrarModal, iniciarProceso, crearAccesoDirecto, procesarEventos, terminarPrograma, plus ui::instalar, ui::crearInterfazQt and ui::tituloPrograma. I am deliberately leaving MsgBox, InputBox and ElegirFecha as they are. The first two keep the VB names that the inline shorthands and callers mirror, and ElegirFecha also stays unchanged in the interface, so renaming it here would break the override. I could have kept the old names as forwarding aliases, but with a pure virtual interface that only invites silent mismatches. A clean rename lets the compiler flag every stale override and call.

Other code has to change together with this file: the Qt implementation, the Contadora wrapper in the benchmark, and the DoEvents shorthand, which now calls procesarEventos. Any other overrider or caller of these names still needs a look. A few bodies must come through untouched: the ADD_FAILURE path for an unexpected modal, the pidProceso return, the alProcesarEventos hook before processEvents, and the throw in terminarPrograma. Behaviour should not change at all. The existing tests that drive Guion should pass as they are, and that is mainly what confirms the override set still matches and that instalar restores the previous interface on destruction.